The clip list's script flag is a free-form "Y"/"-" string that any code can set to anything. Splitting a clip name without a dot throws a runtime error out of library code. The flag should be a typed value, and a bad clip name should come back as a failure the caller must handle.

Right now ClipRow::avs is a QString that holds "Y" or "-". Callers such as the per-clip build's mark callback write the literal "Y", and the test helper writes "-". splitClipFileName throws a RuntimeError (InvalidProcedureCall) when the name has no dot. That means every caller, tests included, depends on an exception escaping. I'm replacing the string with a two-value ScriptMark enum that defaults to None. Only the "AVS" column needs text, so a single markText function turns Exists into "Y" and anything else into "-". The row's defaulted equality still works with the enum.

splitClipFileName will return Expected<ClipNameParts> carrying the standard error-5 failure and the same explanation, so the header now includes Failure.h and the source file no longer includes RuntimeError.h. Callers have to unwrap the result: the test dereferences it, and setAvs and the build code probably need a look. Tests should pin down that "a.b.avi" splits to a.b/avi, that "clip." gives clip with an empty extension, and that a name with no dot yields a failure rather than a throw.